The Firebird attachment state sits inside TConexao's private implementation. Because of that, every helper that reads rows, blobs or statements depends on TConexao internals, and a shared internal header mixes connection state with dataset state. I want the connection's Firebird state to be its own type, which the data layer can pass around without reaching into TConexao.

Today TextoBlob and LeValor in this file take a TConexao::Impl&. So do TComando::Prepara and MontaEntrada, and TComando keeps a const TConexao::Impl* while a statement is prepared. The header that declares Impl also holds the fb helpers: Master, IUsuarioConexao, TStatusMudo, TDescartavel, MontaTpb and the status-text functions. DataSet pulls its own Impl in through DataSetInterno.h. Everything needs the whole TConexao private definition just to reach the attachment. I am turning that struct into a standalone TLigacaoFirebird that owns the attachment and transactions. The fb helpers move out to ClienteFirebird.h and ParametrosConexao.h, TConexao becomes only a forward declaration, and TDataSet::Impl moves into DataSet.cpp.

This file only needs its signatures switched to TLigacaoFirebird&. The bodies still use c.att and TStatus/TRef exactly as before. The same rename has to land in the LeValor declaration, in Comando's header and source, and in ExigeConexao's callers in Open and ExecSQL. Behaviour should not change, so the existing dataset and blob-reading tests should pass untouched, and the build confirms that nothing still names TConexao::Impl.